The local server gives each connection its own service thread, so a slow or trickling client ties a thread up and a burst of connections can run out of threads or file descriptors. Connections should be served by a few event loops, capped against the process's open-file limit, and desktop files must still open.

Today the server has a single accept thread that hands each accepted socket to PoolConnexions. That pool has at most 64 service threads behind a bounded queue, and it does blocking reads and writes with lireSocket and envoyerTout. One slow client holds a whole thread. Nothing relates the connection count to the descriptor limit. I want a small number of non-blocking loops that own the sockets, with a separate PoolCalcul running only the API work. For that, the system header needs an accept that returns a non-blocking, close-on-exec descriptor or -errno. It also needs a send that resumes at byte `deja` across the pieces and returns 0 when the socket is full. Finally, it needs viderEntree, which drains pending input so that closing does not send a RST ahead of the response.

The connection cap comes from the descriptor limit. At startup I raise the soft limit to the hard limit and then read it back. plafondConnexionsPour subtracts a reserve from that value, the reserve being the smaller of RESERVE_DESCRIPTEURS and half the limit. The result is clamped between 1 and NB_MAX_CONNEXIONS. The limit is read again each time the server starts. Tests should check the cap at very small limits and the partial-send offset math. The test host can receive environment overrides, which probably lets an end-to-end test run the child under a low limit.